If loading a template container fails while it is being constructed, the template collection it has already created is never freed. The collection should be released in that case too, while normal destruction keeps saving the templates before they go away.

Today TTemplateContainer holds FTemplates as a raw pointer. Both constructors create it with new in the initializer list, and only the destructor deletes it, after SaveOnDestroy. The constructor that takes a kind and storage name then calls LoadOnCreate. If that call fails by throwing, probably on a store error, the object is never fully constructed and its destructor never runs. The collection is then left allocated. I could catch the failure in the constructor, delete the collection and rethrow, but that is easy to forget in a second constructor. Holding FTemplates in a std::unique_ptr handles every path, because members that are already built are destroyed when a constructor throws.

The header needs <memory>. Templates() returns FTemplates.get(), so callers still get a raw pointer. In the destructor, SaveOnDestroy must still run while the collection is alive. Resetting the pointer explicitly right after it keeps that order clear. SetTemplates copies items and does not replace the pointer, so it probably needs no change, but I will check. A test should make loading in the constructor fail and confirm the collection is freed. It should also confirm that a normal container with AutoSave set still saves its templates on destruction.